The live audio path record keeps the players' playback state as loose public fields, such as playing, transportRunning, reportedPlayHead, hasBuffer and swapCount, next to the bar grid and loop region. Anything can set them directly. Tests do this, and the engine has to keep pairs like the transport flag and the run frame in step by hand. Playback state should be changed only through operations that also send the matching frames, so it cannot drift from what the players were told. The engine tests should exercise the engine through those operations, not by poking fields.

Today LiveAudioPath holds the buffer view, generation, playing, transportRunning, reportedPlayHead and the swap and init counts as plain members, with the frame wrappers in playback.cpp. Engine::onTransport shows the cost. It sets live_.transportRunning and then also calls setTransportRunning. On a restart it calls seek(start) and assigns reportedPlayHead = start as two separate steps. Every caller has to remember both halves. The header comment is being rewritten to describe playback() as a Playback part of the record, alongside feed().

I'm following that shape. The playback members move behind accessors such as playing(), transportRunning() and reportedPlayHead(). Mutations go through operations that pair state with frames: setTransportRunning, moveTo (seek plus play-head), start, stop, holdSource, and reportPlayHead, which is keyed by the swap generation. onTransport becomes a comparison against transportRunning(), one setTransportRunning call, and moveTo for the restart from the loop region start when playing and ready. I'd rather not just add setters for each field, because that keeps the pairing bug possible.

In this test file, assertions read through playback() now. ThePeaksCountdownRunsOnlyWhilePlaying can no longer write engine.live().playing. It starts playback with the fixture's playing() helper and ends it by sending "stop", which drives the real path. After stop, one tick should still leave peaksCountdown at 0. The existing tests should keep pinning that a transport start while playing sends Run then Seek and leaves the reported play head at 2.0. A stop should leave playback().playing() false, and a run change with the same value should send nothing. Other test fixtures, such as the bar-grid one, need helpers that load a real buffer and report the play head with the current swap count, since fields can't be set anymore.